When the killed-save test finds a file that is neither its old nor its new version, it stops at the first such file. The failure names that one file and its size, and says nothing about the state of the other files after the same kill. Diagnosing a torn save needs the whole picture: which files were old, which were new, and which were broken, all in that one round. The failure message should show the state of every file at once, while the test keeps checking that the project's files agree.

Right now each round builds an int array `version` with 0 for old, 1 for new and -1 for neither. It asserts per file inside the loop, so the first bad file aborts the test before the rest are read. `seen` counts are bumped per file. After that, an `ASSERT_EQ` checks that the first two files match, and `std::equal` against the `before` array decides whether a round changed nothing, in which case `stretch` grows by a factor of 1.1 up to 20.

I want to record every file's state first and judge afterwards. A `std::string` with one character per file ('0', '1', '?') does this cheaply. It prints directly in the failure message as a compact pattern, and it compares with `==` for the stretch logic, which replaces the `std::equal` and `std::copy` calls. `seen[f][version[f] == '1']` is incremented only when the character isn't '?', so a broken file isn't counted as old before the assertion fires. The single `ASSERT_EQ` on `find('?')` after the loop then reports the whole pattern and the kill round. The per-file byte size drops out of the message. The pattern matters more, and the file names follow from position in `kFiles`.

There are edge cases to watch. `before` now starts empty rather than all zeros, so the first round can never count as unchanged. That makes a slight difference from today, where an all-old first round already stretched the window. I think it is harmless. The `version[0] == version[1]` check now compares characters, and both being '?' is already caught by the earlier assertion. The test should still fail on any '?' and on disagreeing project files.